The model state does not record which file the current project lives in, or whether the profiles are drawn at different horizontal scales. Templates and save logic need both. Sheets should show the scale as "różne" when the profiles' scales differ, and saving should reuse the project's existing path.

Today model_state keeps project_modified, the undo and redo lists, the warnings and the formatting options. It has nothing for the project's file path, so saving has no remembered target and a never-saved project cannot be told apart from a saved one. It also has nothing that says the profiles' horizontal drawing factors disagree, so a template cannot print "różne" in place of a single scale.

I'm adding two members. The first is a std::string project_path, where empty means the project has never been saved. I prefer that to a separate boolean so the two cannot drift apart. The second is scales_differ, which the drawing-length pass sets. Templates only read it, so they need not compare the factors again. Both have to be reset on new or open, and the pass must clear scales_differ before it checks, so a stale true does not survive. The save, open and template code still needs a look. Tests should cover one profile, several profiles at equal scales, and a mix of scales. They should also check the path after a save-as and after starting a new project.